Cloning a shape list copies every shape in it, which is costly for large drawings and for anything that snapshots the document often. Clones should instead share their shapes, with a change reaching only the list it is made through. For that to pay off, the ink panel's drawing and preparing passes, which only read shapes, must never force a shared shape to be copied. Today they reach shapes through the list's mutable accessor, so drawing a clone would quietly turn it back into a deep copy. Rendering should leave shared shapes shared.

The panel walks shape lists in several places: CountOutlines and MembersKey in the anonymous namespace, GroupBox, DrawGroup, Draw, DrawImage, DrawAll and Prepare, plus the loop in PrepareShapeList. All but Draw and DrawImage fetch members with GetShape(i), and GroupBox, Draw, Prepare and the two helpers cast to mutable CShapeGroup or CShapeImage pointers. None of them modifies a shape. They read the type, the path and its ContentStamp, GetRect(0), and the image.

The list is changing underneath them. Clone now shares the shape pointers and bumps each shape's owners_ count. GetShape becomes non-const and goes through Own, which clones a shared shape into the list and releases the old one unless the list is container-only. A new const accessor, At, returns the stored pointer without that step. If the panel keeps calling GetShape, each draw of a list that shares shapes copies every shared shape it touches. That wastes memory and time, and it changes the pointers behind the caller's back. Prepare is worse. It takes mutex_ only around GroupBox, which suggests it can run alongside other work, and a copy-on-write replacing a vector slot there is not something I want happening in a read pass. The outline and group-box caches are keyed by path stamps, so they should survive a copy, but copying per frame defeats the point of sharing.

One alternative is a scoped flag on the list, like containerOnly_, to suppress copying while drawing. That is state the caller must set and reset, and it leaves the types claiming mutability they don't need. I'll make the whole read path const instead. The private members Draw, DrawGroup, DrawAll, Prepare, GroupBox and DrawImage take const pointers, the header declarations follow, the helpers take const CShapeList*, and every walk uses At with const casts. Then the compiler rejects any later attempt to call GetShape in these paths. DrawShapeList and PrepareShapeList can keep their mutable signatures for now, since passing to a const parameter is implicit. Their inner loops just have to use At.

This relies on const accessors on the shape side: GetShapeList on a const CShapeGroup returning a const list, GetPath and GetRect on a const CShape, and GetImage on a const CShapeImage. DrawImage still receives a vl::Image* from GetImage and calls IsValid and Picture on it. I need to check these overloads exist and behave the same as the mutable ones. The flattening helpers elsewhere are moving to At for the same reason, and AddFlat adds const_casts to build a reading container. I should keep that pattern in mind if the panel ever borrows such a list.

Some edge cases. At returns nullptr out of range just as GetShape did, and Draw and Prepare still guard against null. An empty or null members list still returns early in DrawGroup and Prepare, and GroupBox still skips points-less paths. Nested groups recurse through the const casts in the same order, so the order numbering in frames is unaffected.

For tests, the shape-list suite already pins down that an edit on a clone or on the original changes only that list's bytes. On the panel side, I'd like a check that drawing and preparing a cloned list leaves its shapes shared. The clone and the original should still hold the same shape pointers afterwards, and a later edit on one should still give the deep-copy bytes on it while the other keeps its own.